Two problems in how the setup reads its package text files. First, a text file is read whole, whatever its size, so an oversized file, or a pipe or a file that keeps growing, can make setup swallow unbounded data. Files larger than 1 MiB should be refused with a clear message naming the file, while a file of exactly 1 MiB still reads. Second, a registry number record above 2147483647, such as 4294967295, is written as the wrong DWORD. Numbers must be read over the full 32-bit range so such values reach the registry intact.

Today TextLines::Read opens the file and calls readAll, so nothing limits what it loads. Checking the reported size first is not enough, because a FIFO or a file still being written reports a size that means nothing. So I read at most one byte past the bound. If I get more than the bound, the file is too large. I fill an optional error string with "The file … is larger than 1 MiB." and return nullopt. A failed open leaves the error empty, so callers can tell "missing" from "refused". Callers that pass no error pointer keep working. The header still needs the new parameter, probably with a null default.

The number problem lies in LineScanner::Number. It saturates to the int range, so "4294967295" comes back as 2147483647, and the registry code casts that to quint32 and writes the wrong value. I cannot just widen Number. Its callers and existing tests expect int saturation, for example -99999999999 giving the int minimum. So I move the parsing into a 64-bit WideNumber and make Number clamp its result to int. The output of Number then stays the same.

The accumulation needs care at 64 bits. The old code could take min(kLimit, value*10+digit) because value*10 always fit in a qint64; that no longer holds. I accumulate in quint64 with the limit one above qint64's maximum. Before multiplying, I saturate whenever value exceeds (kLimit − digit)/10, so no step can overflow. For a negative input I compute 0 − value in unsigned arithmetic and cast, so the saturated limit lands exactly on qint64's minimum. A positive input is capped at kLimit − 1. Sign handling and the no-digits failure stay as they are.

The registry record code has to switch to WideNumber. It should refuse anything below the qint32 minimum or above the quint32 maximum, and keep taking negatives as two's complement. It should also report refusals, including the oversized-file error. Tests should pin down: 4294967295 and -4294967296 read exactly; huge inputs saturate to qint64 max and min; Number still clamps as before; a setup.cfg of exactly 1 MiB reads, while one byte more fails with the message.